When a stored Vexil shortcut can't be registered because another program already holds it, the menu still shows it as the item's key equivalent and nobody is told. The menu should stop promising a key that does nothing. The person should be told once per session that the shortcut is taken and how to choose another.

Today applyShortcut copies the stored key code and modifiers straight onto the menu item, whether or not the binder managed to grab them. So when the grab fails, the magnifier or library item still shows a key that does nothing. The binder already keeps a per-key lastError, and that error, with isBound, is the only trace. I'll give applyShortcut a bound flag, defaulting to true so existing callers keep working, that clears the key equivalent and mask when false. The update actions will decide "taken" as not bound but with a non-empty error, and then call a notice routine on the delegate.

The notice is guarded by a per-session flag, so moving a second shortcut onto another held key doesn't tell the person again. I also skip it while a recorder view is recording, since the recorder shows that refusal itself. The notice should probably go through the desktop notification service and fall back to one of our own alerts when the service doesn't answer. I'll expose the title as a constant so the test can match it. The test should check that the held key leaves the menu item empty while the free one stays, that exactly one notice arrives mentioning Preferences, that rebinding to a free key restores the menu, and that the alert fallback appears.